`isPrime` is slower than it needs to be on the inputs that reach the Miller-Rabin stage, especially actual primes. Confirming a prime runs three full modular exponentiations, one per base (2, 7 and 61), strictly one after another, and each is a single chain of dependent Montgomery multiplications. I want primes confirmed faster while composites are still rejected as cheaply as they are now. The results must stay exact for every `int`, and the public behaviour of `isPrime` must not change.

Today `strong_probable_prime` takes one base. It splits n - 1 into d * 2^twos, raises the base to d and then squares up to twos - 1 more times looking for -1. Base 2 has its own left-to-right path that squares and doubles. Other bases are first put into Montgomery form by doubling and adding, then raised by right-to-left square-and-multiply. `isPrime` calls it once for each of 2, 7 and 61 and stops at the first failure. Each call is one long dependency chain: every multiplication waits on the one before it. So the time is set by multiplier latency, not throughput, and a prime pays for all three chains in sequence.

The exponent d is the same for every base, since it depends only on n. So the exponentiations can run in lockstep. I make the function take a fixed-size array of bases, with its size as a template parameter. It keeps one `b` and one `x` per base, and each step of the shared loop over d's bits updates all of them. The multiplications for different bases don't depend on each other, so the CPU can overlap them. After the loop, each base gets its own check: x is one or minus one, or up to twos - 1 squarings reach minus one. The function returns false as soon as any base fails.

I drop the special left-to-right path for base 2. It only fits a single base. Keeping it next to the interleaved loop would mean two exponentiation schemes, and the doubling trick has no counterpart for 7 or 61. Base 2 now goes through the same Montgomery conversion and right-to-left loop as the others.

I don't run all three bases in one group. Base 2 alone rejects almost every composite. If every input paid for three interleaved chains, composites would get slower, even if the overlap made that cost less than three times. So `isPrime` tests {2} first and then {7, 61} together. Composites pay about what they pay now. Primes, and the rare strong pseudoprimes to base 2, get the overlapped second pass. The arrays are `static constexpr`, so the template deduces the count and the inner loops have fixed bounds that the compiler can unroll.

On edge cases, `isPrime` only reaches this code for odd a at least 211 * 211, after the small-factor check. I update the function's comment to say n > 211, since that is how it is used. n is odd and above 2, so twos is at least 1 and d is positive. The bases are nonzero, so `std::bit_width` gives a real loop. The per-base final check must keep the old order: accept on one or minus one before any squaring, then square at most twos - 1 times. I fold that into a `passes` flag so a base that already passed doesn't square again. `one` and `minus_one` are computed once and shared, and that is correct because they depend only on n. The comment on `isPrime` moves down to the Miller-Rabin call, where it now also notes why base 2 goes first. The claim that 2, 7 and 61 are exact below 4759123141 stays.

A test should check `isPrime` against a sieve over a large range above 211 * 211. It should include strong pseudoprimes to base 2 in the `int` range, so the {7, 61} group is forced to do the rejecting, and values near the top of the `int` range, where Montgomery reduction is most likely to overflow. It should also confirm that inputs below 2, small primes, and the cut-off at 211 * 211 still give the same results.